The script analysis class that checks the open document knows about server data. It holds the server's items, monsters, maps and magic. It works out which command parameters name those things. It also picks out a list file's own problems from the server's lists. Because of this, the generic script checker depends on the server layer. The analysis should only know that some outside layer may add problems for a range of lines and for the file itself. The server-specific knowledge should move to the code that wires the features together. What the user sees must not change.

ScriptAnalysis currently keeps a ServerData pointer and a NameParameters pointer and includes server_checks.h. In startBuild it rebuilds nameParameters_ from table_'s records. findFileProblems runs diagnoseServerLists itself and keeps the entries whose file matches the document. That match is by lowercased file name first, then by path equality or std::filesystem::equivalent. Name checks go through a local CollectingSink. All of this is server knowledge sitting inside what should be a language-level analyser. The server data and the command table are also read from two different places.

I'll replace the two pointers with one shared_ptr to an OutsideChecks struct. It holds two std::functions. The first, lines, returns the problems for lines [first, end) of a ScriptModel, where first is a segment's first line. The second, file, returns the file's own problems by path. setOutsideChecks keeps the old rules: it returns early if the pointer is the same, recomputes fileProblems_, and calls checkEverySegment if the old or new value is non-null. finishBuild still calls checkEverySegment when outside_ is set. findFileProblems now only calls outside_->file when it is present and path_ is non-empty.

I'm choosing callbacks over an abstract interface class because the wiring layer only needs to capture the server and parameters in lambdas. The wiring moves into the installer, which now builds NameParameters from CommandSet's table and refreshes when the command set or the server data changes. It sets the checks to null when there is no server. The lines callback must shift each diagnostic's line by first, since scriptNameProblems counts from zero. The path matching moves unchanged into serverListProblemsOf. Tests should check that this matching still ignores case and still uses equivalence. They should also check that name problems land on absolute lines for segments that don't start at line 0, and that clearing the checks removes the old problems. I still need to look for any remaining callers of setServerData or nameParameters().